The virtual wearable simulator mishandles health requests that a client writes as a single, unframed write. These go through packet reassembly and get misparsed or dropped instead of answered. The simulator should accept a complete health request sent in one write and respond to it, while still reassembling framed packets on each link as it does today.

Right now handleWrite looks up the per-link reassembly state in reassembly_. Every write goes to BLEPacketizer::reassembleFirst, or to reassembleNext when a frame is already pending. A health request that arrives whole, without packetizer framing, is read as the first fragment of a framed item, so it never becomes a usable item for handleItem. The fix is to skip reassembly for such a write. When no frame is pending on the link and the bytes form a whole health request, I pass them straight through as the item. I check `!state.pending` first so that an in-progress multi-fragment frame is never cut off by bytes that happen to look like a health request. Those bytes still go to reassembleNext.

The detection lives in a helper from WearableHealth.hpp, isWholeHealthRequest. I still need to confirm that its check is strict enough not to catch real first fragments. Tests should cover a bare health request getting a reply, normal framed traffic still reassembling, and health-looking bytes arriving mid-frame still being treated as a continuation.